The reason/conclusion move and the exception move in the argumentation stage code each carry their own copy of the same steps. Each one enters the conclusion, then the reason, and then either adds the connection or updates a connection the stage already holds. The two copies have already drifted a little in their comments. A fix to one can easily miss the other. I want these shared steps to live in one place, so both moves enter a connection the same way. Behaviour must not change: numbering order, type updates, history touches, and the exception sharing all stay as they are.

Today DoReasonConclusionMove enters C's conclusion and then C's reason into the new stage. That order means a new conclusion gets its number before a new reason. It then marks both statements as used, with the reason first, and looks the connection up with ConnectionIndex. If the connection is new, it goes into New->ReasonConclusions and is recorded in the history with AddConnection. If the stage already holds it, the existing connection keeps its own kind and exceptions. Its reason and conclusion take C's statement types, and the history touches both. DoExceptionMove does exactly the same after it inserts the exception at the front of C->Exceptions. In the existing-connection branch it also merges the exception into the shared connection, so older stages list it too.

The duplication is the real problem. The two blocks have to match step for step, in the same order and on the same branches. Nothing ties them together except care. I'll pull the common part into a const member, EnterConnection, taking the new stage, the history and C. It needs to return the index it found, or -1. DoExceptionMove needs that index to do its extra work, and it only does that work when the index is not negative. I thought about returning a bool or the found connection itself, but the index matches what ConnectionIndex already gives back. It also lets the exception move go on reading New->ReasonConclusions[Existing] as it does now. Keeping the method free of any recomputation matches how EnterStatement is written: RebuildArgumentsLater and FinishMove stay with the callers, so each move still recomputes once, at the end.

The ordering has to survive as it is. That means conclusion before reason when entering, reason before conclusion when marking used, and the lookup only after both statements are in. In DoExceptionMove the exception must still go into C before EnterConnection runs. Otherwise a newly added connection would arrive without it. In the existing case, the type copying and the touches now happen inside the helper, before the exception merge. That is the same order as before, so the merge sees the same state.

Beyond this, the method needs a declaration in the header, next to EnterStatement, with a comment explaining the return value. Separately, the two private Id parsers, IdValue and IdNumber, are identical. I'm moving that parsing into one shared IdValue header and removing the local copies and the charconv includes. TakeId then calls IdValue.

Tests should pin down a few things. Repeating a reason/conclusion move must not add a second connection, and it must update the statement types on both ends. An exception move on a new connection must bring the exception in with it. An exception move on an existing connection must add the exception to the shared connection, so it shows up from older stages as well. Statement numbering must still give the conclusion the lower Id when both statements are new.